Archive entries can be added, replaced and removed, but they cannot be renamed. Today the only way to give an entry a new name is to remove it and add it again, and that copies its data. Renaming should be an edit like the others, including a change of letter case only or two entries swapping names. It should work in a whole rewrite and in place. In place it must survive a crash at any point, come back as before or after, and move no data.

The in-place crash test walks through a list of edit cases. It stops each one before every write, flush, truncation, rename and removal, or tears a write in half, and checks that the archive recovers to its state before or after the edit. It then checks `layout()` against the expected unused bytes and a packed flag, and the flag is true only for an undo. A rename should change only the directory records and leave every entry's data where it was. So I am adding a "swap names" case that renames entry 0 to "Version\\c" and entry 3 to "Version\\a.txt" in a single edit list, expecting 0 unused bytes.

The swap is the interesting edge. Each target name belongs to another entry at the moment it is checked, so name checking has to treat renamed entries as giving up their old names. The recovery path also has to cope with a crash between the two record updates. For the layout expectation, I am extending the packed flag to cases whose first edit is a rename. Checking `c.edits[0].kind` is enough because the rename case holds only renames. The comparison with a whole rewrite of a copy still runs for this case, so it pins down that in-place renaming gives the same entries as a rewrite. The header comment gains "rename" in its list of edits.